The linear measurement view shows only the raw magnitude, the phase and the impulse response. A raw magnitude response from a real measurement is hard to read, and there is no way to see timing across frequency or how the response rings out. Users want three things: a magnitude curve with fractional-octave smoothing, where "no smoothing" looks exactly like today's curve; a group delay view in milliseconds; and a spectral decay view of level slices over frequency. Bins where a value is undefined should leave gaps in the curve, not draw misleading lines. Repeated redraws should stay allocation-free.

The curve builders here turn a block's spectrum or samples into normalised plot points. The spectrum layout holds the real part of bin k at spectrum[k] and the imaginary part at spectrum[half + k]. Noise measurements are scaled by 1/blockSize. Spectrum curves cover bins 1 to getNumSpectrumPoints(blockSize) on a logarithmic x position, log(k) times 2/log(numPoints) minus 1. The impulse response is simply the block against time. Nothing can smooth a curve or draw a delay or decay quantity. The new display modes wired up elsewhere need a builder for each.

For smoothed magnitude I average power, not dB. Averaging |X|² over the fractional-octave window and then taking sqrt and 20·log10 is what a listener's energy view expects. Averaging in dB would bias toward the notches. The existing FractionalOctaveSmoothing::smooth takes a buffer, a count, a stride, the bin spacing fs/N, the width, and output and scratch vectors. I fill a power buffer for bins 1 to numPoints, smooth it, and map it with the same y axis as magnitudeAxes so the two variants plot identically. When the width is none I call computeMagnitude directly and do not run an identity smoothing pass. That guarantees the "exactly the same curve" promise without any rounding differences. I leave computeMagnitude alone so its current callers don't change. The 1e-15 floor before log10 keeps silent bins finite.

Smoothing happens on every repaint, so the scratch vectors (values, smoothed, sums) live in a Workspace the caller owns. Once they have grown to size, resize costs nothing. That is why the Workspace is passed down to this level and not created inside.

Group delay arrives in samples, one entry per bin starting at bin 1. I smooth it, convert to ms with 1000/fs, and put it on a linear axis from −groupDelayTopMs/10 to groupDelayTopMs, which is −1 to 10 ms. A bin without a defined delay is NaN. I test with isfinite and emit a quiet NaN y, so the drawing code can treat it as a hole. That assumes the path renderer already breaks at NaN, which I still need to confirm. Whether smooth really skips NaN inputs and averages only the defined bins also needs a look, because the header promises that behaviour. I take the x scale from getNumSpectrumPoints(blockSize) rather than from the vector length, so the axis lines up with the magnitude view.

A decay slice is one vector of dB levels. The frequencies start at 2·fs/N and step 48 per octave, so j maps to lowest·2^(j/48). That must match SpectralDecay's own frequency list; I will check it. I place x through a logarithmic axis running up to fs/2, not through the bin-index formula, because these points are not bins. The y axis covers 80 dB below topDb. NaN levels again become holes. The quiet NaN needs the limits header.

The header gains the declarations, the Workspace struct and the group delay constant. LinearMeasurement routes the new display modes and the smoothing choice through to these builders. Tests should pin down several things:
- Smoothing none reproduces computeMagnitude point for point.
- A flat power spectrum stays flat under every width.
- A delay of fs/1000 samples lands at 1 ms on the axis.
- A NaN delay or level yields a NaN y while x stays valid.
- The curve length equals the input length.
- The first decay point sits at the start of the decay x axis.